When the sign-in window opens from the main window, the window manager may place it anywhere, often in a far corner of the screen, away from where the user is looking. It should appear centred over the window that asked for it.

Right now LoginViewController::present creates the window with the Qt::Window flag and WA_DeleteOnClose, then calls show() and raise(). It never positions the window, so placement is left to the window manager. Even though the main window is its parent, a top-level child can land anywhere on screen. I want to centre it on the parent's top-level window. That only makes sense when the parent is non-null and its window() is visible. Otherwise there is no geometry worth centring on, and leaving placement alone is the better fallback. I place it only when the window is first created. A hidden instance that present() brings back keeps whatever position it had.

The size isn't settled before show(), so I call adjustSize() first. Then I move the window to the parent's top-level window's geometry().center() minus its own rect().center(). The test should give the main window a fixed geometry and show it. It then checks that the sign-in window's centre sits within a few pixels of the main window's centre, with a Manhattan tolerance of 6 to absorb the frame the platform draws around windows.